The server-mode tests check that a bound name is kept exactly as typed, trailing blank included, in a test of its own. That test repeats the login, bind and listing steps that the bind-and-release table test already does. I want this rule covered inside the existing table test, so one reload of the table shows both the bindings and the as-typed name. The separate test should go, and the suite should still catch any trimming of names.

Today BindAndReleaseChangeTheTable binds "Barcode reader" with a single space before port 9104 and expects the third table row to read "Barcode reader". A second test, NamesAreKeptAsTyped, logs in again and binds "Scale" followed by two spaces and port 9105. It lists the bindings, asserts three rows and expects the cell at row index 2 to be "Scale " with its trailing blank. Both tests do the same thing: bind a name, reload the listing and compare the name cell of the newly added third row. The second test is almost a copy of the end of the first.

So I make the existing bind use two spaces: "Bind Barcode reader  9104". The table test then expects table[2][1] to be "Barcode reader " and table[2][2] to stay "9104". A comment explains that the name matches what the dialog's new row shows. Probably the server takes the port after the last separator and keeps everything before it as the name. The doubled blank therefore has to survive as a trailing space, not be trimmed, and the name's inner space must not be mistaken for the separator. Then I delete NamesAreKeptAsTyped.

I still need to check that the doubled space leaves the later bind checks unchanged. "Bind Other 9103" must still be refused because port 9103 is taken, and "Bind Sensor 9105" because the name Sensor is taken. The row order should also stay the same, so the Sensor and MAC-address rows still sit at indices 0 and 1.